Every strip-style record (frame strips, waveforms, track lanes, overlays) repeats the same lifecycle by hand. It claims a slot, zeroes it, initialises its lock and marks it in use. Where the record has a worker, it starts the worker and clears a busy flag if that fails, then on close it cancels, stops the worker and tears down the window. The copies can drift apart, and a new record type has to copy them again. I want that shared lifecycle defined once so every record type gets the same claim, start and stop behaviour, with no change to how the record types behave today.

In this file, OpenFrameStrip takes FrameStripAt(slot), memsets the record to zero, calls plat::InitLock, and sets inUse to 1 partway through filling in fields. StartFrameStripExtraction checks the record and inUse, calls StartWorker, and clears extracting if no worker comes back. CloseFrameStrip sets cancel, calls StopWorker, destroys the strip window with kStripTimerId and zeroes stripWindow. The waveform and track-lane records do the same, differing only in the record type, the busy flag's name, the window field's name and the timer id, and the overlay record repeats the same claim steps in OpenOverlay. The cause is simply that no shared helper exists, so each file carries its own copy.

I'll put helpers in strip_slots.h, templated over the record type. ClaimRecord takes a possibly-null record pointer, zeroes it, initialises the lock, sets inUse, and passes the pointer back. That keeps the existing "if (!strip) return -1" check working. StartRecordWorker takes the record, the slot, the thread function and a pointer-to-member for the busy flag (extracting or analysing). StopRecordWorker takes a pointer-to-member for the window field and the timer id. I'm using member pointers instead of a common base struct because the records are memset as plain data and their field names differ. A base class would force renames and might interfere with the memset.

Edge cases to keep: inUse now becomes 1 before the name fields are set. That should be harmless while everything happens under the same caller, but lookups by name still need a check. StartRecordWorker has to return false for a null record or one not in use, and has to clear the flag when StartWorker fails. Thumbnail cleanup, DeleteLock and clearing inUse stay at each call site. Files that no longer call DestroyStripWindow directly can drop the strip_windows.h include. Track lanes keeps it, since it probably uses other window helpers. Tests should check that a fresh claim is zeroed and in use, that a failed start clears the flag, and that close leaves the window field at 0.